The keyword lookup in the case-formatting code reads a reserved-word list that the formatter keeps to itself. The word tables should come from one shared place, so every part of the formatter agrees on what counts as a keyword and the list is not duplicated.

Right now formatter::casedword(word) and applywordcase both call reservedwords.containslowered on a reservedwords member that the formatter reaches directly. That answer decides a lot. It picks keyword casing (-uk, -lk, -ck) over identifier casing (-ui, -li, -ci). It decides whether an identifier becomes keywordtoken under html. It also decides whether currentword is reset to the cased text. Other files are moving the word tables behind a single accessor, tables(). So both lookups here have to go through tables().reservedwords, or this file will stop compiling, or it will consult a stale copy.

I could keep a cached reference inside the formatter, but that brings back the very duplication this work removes. I'll just route both sites through the accessor. The matching logic itself, containslowered, stays as it is. I still need to check the tables() declaration and confirm nothing else in this file touches reservedwords directly. A test should pin a mixed-case keyword and a plain identifier under -uk/-li and html. The expected output is the same as before.